The "no user privileges" dialog still uses the old status-bar button API. That API is being retired across the dialogs, and this form should move to the newer status button types like its sibling forms. Its single "Anuluj" (Escape, "Powrót") button must keep working as before.

Today the constructor adds the "Anuluj" button by calling StatBar.Dodaj. PrzyciskKlikniety takes a THLVPrzyciskStatusu pointer and checks the name with IsTheSameName. If the name is not "Anuluj" it hands the button to TFmHLVDBDlgBase::PrzyciskKlikniety. Otherwise it returns false when the button is not allowed, and sets mrCancel when it is. The other dialogs being migrated have moved to TMStatusButton and HasName, and they register buttons through DodajPrzycisk(StatBar, ...). They also use StatBar-> access, which suggests StatBar is now a pointer. So this override's signature has to match the new base declaration, or it stops overriding and probably fails to compile.

I'll mirror the pattern the sibling forms use rather than wrap the old types. The changes are the DodajPrzycisk registration, the TMStatusButton parameter and HasName. The caption, the Escape shortcut, the fallthrough to the base class and the Dozwolony guard all stay the same. This form has no UstawPrzyciski override to convert. A check should confirm that Escape still closes the dialog with mrCancel.